The export-list generator only knows five outputs (def, python, csharp-native, version, motion-calls), all chosen by a hand-written chain of string comparisons. We now want it to also produce typed operation wrappers for C++, Python and C#, built from the same VEK_OPERATIONS rows, so those files are generated and checked by the build like the others. Their generation code should be able to use the parsed command rows outside this file. The usage message should list every accepted format, and should not drift out of date when a format is added.

Right now main compares argv[1] against five literals in an if/else chain and calls the matching writer. The usage line hard-codes "def|python|csharp-native|version|motion-calls". Everything else, including Parameter, Operation, the row parser OperationOf and Operations(withExchange), sits in one anonymous namespace. Nothing outside this translation unit can see the parsed operation rows.

The new outputs are "cpp-operations", "python-operations" and "csharp-operations", written by WriteCppOperations, WritePythonTyped and WriteCsharpOperations. These writers need the same Operation and Parameter rows this file builds, and they probably live in their own files. So Parameter, Operation and Operations have to come from a shared header, commands/export_list.h, under a named namespace, vek::listing. I move the two structs out and include the header first, so it is checked to compile on its own. I close the anonymous namespace just before Operations, so that function gets external linkage, and reopen it after. Trimmed, PairsFrom, OperationOf and Export stay private. The header still needs a look: it must declare exactly these two structs, Operations(bool), and the three new writers if they are defined elsewhere.

Adding three more else-if branches would work, but the usage text would still be a second copy of the names. I use a table, kFormats, that pairs each name with its writer. The lookup and the usage message both walk that table, so a format added to it is also accepted and listed. I keep it constexpr with plain function pointers. That is enough, since every writer takes nothing and returns nothing. The table and the writers sit inside vek::listing, so main has to qualify them. main itself stays at global scope.

The behaviour at the edges should not change. With no argument or extra arguments, what is "", which matches no name, so the usage goes to stderr and the exit code is 2. A matching format runs its writer and returns 0, as before. The usage text now reads "usage: vek_export_list FORMAT, FORMAT one of:" followed by each name. Anything that parses the old pipe-separated usage line would notice the change, but that seems unlikely. The build must also learn the three new names. The CMake rules that compare outputs with committed files, and the update-generated target, probably need entries for the three operation files, and the generator target must link the new source files.

A test should run the tool with each of the eight names and check that it exits 0 and writes the expected committed file. It should also run it with no argument and with an unknown name, and check for exit code 2 and a usage line that lists every name in kFormats. Since the build compares each output with the committed file, the committed outputs for the existing five formats should stay byte-identical. The three new ones should match their committed copies.